The web panel works badly behind a TLS reverse proxy. Every client looks like the proxy's address, and the scheme is always taken as plain HTTP, so origin checks and wrong-password limits are applied to the wrong party. Logins only accept JSON, so a plain HTML form or a simple script cannot log in. Wrong passwords are counted separately for PJLink and the web, and every refused try writes its own log line. Wanted: believe forwarded headers only from proxies named with --trusted-proxy, accept form-encoded logins, share one wrong-password limit that logs a summary, and cut off clients that stop reading.

Today the web server learns who a client is only from the socket. A local `peerOf` formats the address (IPv6 in brackets) and port, and the gateway keeps a second copy of the same function. `access_.check(header, post)` and `access_.login(password, &status)` know nothing of the client, and `Access::checkOrigin` is called with no scheme. Behind a reverse proxy every request comes from the proxy over plain HTTP. The origin check then compares against the wrong scheme, and the wrong-password counting puts every user into one bucket. My fix is to work out a `Client` once per request with `access_.clientOf(address, port, header)`. It carries the scheme and the text used in log lines. `Access` is built with the throttle and the list of trusted proxies, so forwarded headers count only when they come from those addresses. The socket-based `peerOf` moves to a shared gateway header, and the queue client label keeps using it.

The throttle becomes one `PasswordThrottle` object held by the gateway and passed in. PJLink wrong passwords and web wrong passwords then count against the same address. The throttle reports refusals through its own log signal, summed up, so I stop logging each 429 in `handleRequest` and in `login`. Those places now log only 401s. For WebSocket upgrades, `checkUpgrade` gets the peer address and port from `GuardedServer`, so it can work out the client the same way. Its `Refusal` gains a third value that is false for 429, presumably so the guard does not log those tries one by one either. I still need to confirm what the guard does with that value.

Login should also take `application/x-www-form-urlencoded`. I lowercase the content type before matching. For a form I split the body on '&', turn '+' into a space before percent-decoding, compare the decoded name, and return the first match. A pair with no '=' is skipped. A JSON body whose password is not a string, or any other content type, gets one 400 message that names both ways of sending the password.

Backlog handling is the other half. Watchers and panel sessions each count their bytes through `bytesWritten` and call `abort` past a limit. That is duplicated, and it only counts what the WebSocket layer reports. I move this onto the connection's `HttpGuard`. `takeWatchers` asks `tcp_->upgrading(address, port)` for the guard, arms it with `live(kMaxWatcherBacklog)` or `live(kMaxPanelBacklog)`, and hands it to the watcher or to `Panels::take`. After sending, the caller calls `checkWaiting()`, and the guard cuts off a client that takes nothing. In `broadcast` I collect the guards as `QPointer`, because a cut-off watcher removes itself from `watchers_` and must not do so while the loop is still running. The guards are checked only after the loop. A socket that is already gone, or one the guard never let through, is aborted and deleted right away.

Along the same line, `handleRequest` stops treating any request with an `Upgrade` header as a WebSocket. It asks the guard whether this connection is really upgrading, so a stray Upgrade header no longer gets a request silently dropped. `GuardedServer` and `HttpGuard` need `upgrading`, `live`, `checkWaiting` and `of`, and the callback must carry the peer. There is also a new queue outcome, `Unreadable`, and `statusOf` maps it to 502.

Tests should cover these cases. Form login with '+' and percent escapes in the password. A 400 for a JSON body whose password is a number. `X-Forwarded-Proto` being honoured from a trusted proxy and ignored from any other address. PJLink and web failures sharing one limit. A watcher that stops reading being cut off without upsetting the broadcast loop. A plain GET that carries an Upgrade header still getting its answer.